Two choices in the integration step look like mistakes and invite a "cleanup". One is the short decimal Gill coefficients used instead of the exact values. The other is a fresh zero-filled scratch array per step, with a "memory overflow" exit. The comments should say plainly that both are deliberate, and why, so that nobody changes the program's output or its out-of-memory behaviour by accident.

The step uses gillStage2, gillStage3 and gillWeight as eight- or nine-digit decimals that stand for 1 - 1/sqrt(2), 1 + 1/sqrt(2) and 1/6. The existing comment only says the results depend on these numbers. That does not stop someone from swapping in the exact expressions. The comment should say that every drawn motion follows from these values and that the tests' reference steps can tell the decimals from the exact ones, so such a change would break them. obtainScratch asks scratchAllocator for a zeroed block of n doubles each time, or ends the process. It has no comment on why it does not reuse a buffer or cap n.

I am keeping the behaviour and documenting it rather than changing the code. The step accepts any n with no limit of its own. The "memory overflow" message on standard output, with status 1, is what a user sees when memory runs out. The cost, about 48 ns a step in the bench results notes, is cited so that a reader does not reach for a cached buffer. This matches the "kept on purpose" notes going into the model's pi constant, the drawing primitives and the time plot. The code does not change, so the existing tests should pass unchanged.